The Win32 and Qt platform backends each carry their own copy of the cross-thread property-update queue: a mutex, a vector and a "posted" flag, with identical lock-and-swap logic. That duplication should go, leaving one shared piece that both backends use. Behaviour must not change: updates are still coalesced into one wake-up and drained on the GUI thread.

Today, when a worker thread reports a property change, Win32Platform::propertyChanged locks queueMutex_, appends an Update, and posts kMsgUpdates only if updatesPosted_ was false. It sets the flag under the lock, before it posts. drainUpdates swaps the vector out under the lock, clears the flag, and replays each entry whose weak_ptr still locks. QtPlatform repeats this almost word for word and differs only in how it wakes the GUI thread and in calling applyNow. I'll move this into a small shared PendingUpdates class in ui/pending_updates.h. Its add() returns true when the caller must post a wake-up, and its take() hands back the batch and resets the flag. Posting stays with each backend, because the mechanisms differ.

The ordering matters. take() has to clear the flag while it holds the lock, just as the current code does. If an add() arrives during a drain, it must post again and not get lost. Each header drops its Update struct, mutex and flag and includes the new header. The Qt header probably no longer needs <mutex>. A unit test should check two things. The first add returns true and later adds return false until take, and take returns entries in order and re-arms the flag.